In setStateInformation, the comment about checking the text before the framework's parser sees it sits above the UTF-8 validity check, stacked on that check's own comment. It reads as if it explains the wrong step. Each comment should sit beside the code it describes.

The function first reads a length from bytes 4 to 8 and rejects any length larger than the bytes that follow. It then rejects data whose text is not valid UTF-8 by calling CharPointer_UTF8::isValidString. Only after that does it build a String and pass it to LibraryXml::isSafeToParse. Two comments sit together above the UTF-8 step. The first explains the parse pre-check: hosts hand back arbitrary bytes, deep nesting exhausts the parser's stack, and some malformed text makes it loop for ever. The second explains the UTF-8 rejection. A reader meets the parser rationale before the encoding check, which suggests the wrong step is guarding the parser.

I am moving the parser comment down so it sits directly above the String::fromUTF8 conversion and the isSafeToParse call. The UTF-8 comment stays alone above its own check. I am not merging the two into one block, because they justify separate checks. Control flow, the order of the checks and the early returns all stay the same. This is comment-only, so no test changes.